Every header line, the end of the headers and every body chunk currently cost a full round trip to the MTA, because the milter answers each one and the MTA waits for that answer. On messages with many headers or a large body this adds noticeable latency per message. When the MTA offers it, the milter should take headers, end of headers and body chunks without replying, and skip the stages it never uses. A message that fails partway must still be refused with a temporary failure at end of message. MTAs that offer less must keep working as today.

Today there is no negotiate callback. OnConnect creates the per-connection Connection and stores it with smfi_setpriv. OnHeader, OnEndOfHeader and OnBody each run through Guarded and look up the connection. Each returns SMFIS_TEMPFAIL when there is no connection or no message, and otherwise SMFIS_CONTINUE after feeding the header or chunk into the MilterMessage. Because every one of those callbacks returns a real status, the MTA has to wait for an answer each time. That wait is a round trip per header and per chunk, and it is the latency I want to remove.

The protocol already has a way out. In negotiation the MTA can offer SMFIP_NR_HDR, SMFIP_NR_EOH and SMFIP_NR_BODY, and a milter that accepts them must answer those steps with SMFIS_NOREPLY. So I add an xxfi_negotiate handler, OnNegotiate. It takes whichever of those three bits the MTA offers, and also whichever of SMFIP_NOHELO, SMFIP_NOUNKNOWN and SMFIP_NODATA it offers, since the milter has no use for those stages. It has to state the actions it wants: adding headers, changing headers and quarantine. If the MTA does not offer all three, I return SMFIS_ALL_OPTS and let libmilter handle the connection the old way rather than fail it. I should still check that filter.xxfi_flags lists the same actions.

Each connection has to remember what was agreed, so negotiation now creates the Connection, records noReply, and sets it as private data before connect. OnConnect then finds an existing Connection and only fills in the client name; it still creates one when negotiation fell back. If smfi_setpriv fails during negotiation, I fall back to SMFIS_ALL_OPTS and drop the allocation, so OnConnect builds the connection as before. One thing needs a look: OnClose must free a Connection that negotiation created even when connect never arrives.

The three gathering callbacks share one pattern, so I fold them into a Gathering helper. It takes the step bit and a body that works on the Connection. When that step was agreed as no-reply, it returns SMFIS_NOREPLY whatever happens, including when the message is missing or the body throws. Returning SMFIS_TEMPFAIL there would break the protocol, because the MTA is not reading a reply. The failure is only reported later, at end of message. I rely on a failure inside Guarded leaving the connection with no message, so that OnEndOfMessage answers with a temporary failure. I have to confirm that Guarded's error path and OnEndOfMessage really behave that way. If they do not, a partly gathered message could slip through. When the step was not agreed, the return value is the same as today.

There are edge cases. An MTA that offers NR for body but not headers gets the mixed behaviour it asked for, because noReply masks per step. A null Connection returns SMFIS_TEMPFAIL even during a step agreed as no-reply. Skipping SMFIP_NODATA and the others is only requested when offered, so the agreed steps never exceed what the MTA proposed.

Tests should pin four things. A silent step returns SMFIS_NOREPLY even when there is no message or the body throws. A non-silent step keeps SMFIS_TEMPFAIL and SMFIS_CONTINUE. End of message tempfails after a silent failure. Negotiation falls back with SMFIS_ALL_OPTS when a needed action is missing, and that fallback still lets OnConnect create the Connection.